quorvex-query prints only what the first regional registry's WHOIS server says about an address. For many addresses that reply is a referral, such as ARIN pointing to another registry, or a "not managed by this registry" stub, so the real holder never appears in the output. Users who script the tool need an opt-in `--follow` option. It should chase referrals to the server that actually holds the address, print each further reply, stay bounded so it cannot loop, and report a failed referral with its own exit status, separate from a failed first query.

Today `main` loops over the addresses. For each one it sets the form's address, clicks `bGo`, waits, prints the pane through `ForOutput`, and sets `ExitFailed` when the query failed, timed out, or got no reply. Nothing looks at what the reply says, so a reply that is only a referral is printed and the query counts as a success. The exit codes are 0, 1 and 2, and the usage text documents `--timeout`, `--help` and `--version` but no `--follow`.

To follow a referral I need two things the form does not hand back directly: the server and port the flow actually chose, and the address it actually sent, which for a host name is the resolved address. For the address, the form's header gets a small `QueriedAddress()` accessor over `QueryAddress`. For the server, the form already has a replaceable `WhoisServerFor` lookup, falling back to `DefaultWhoisServer`. When `--follow` is given I can wrap whatever lookup is in force in a lambda that records the pair it returns into `FirstServer`. Guessing the server again from the address would drift from the flow's own choice, and so would any test override. I keep the original in `Chosen` and put it back after the loop, so the static stays as it was once the form goes away. I clear `FirstServer` before each address so one address's server cannot carry over to the next.

The referral parsing and the extra connections belong in a separate module, `FollowReferrals` in `whois/WhoisFollow.h`, and not in this front end. The module gets the queried address, the starting host and port, the first reply without its header (`TQueryForm::CutHeader(Pane)`), settings with `TimeoutMs` equal to the same time-out the user gave, and a callback. The callback runs each further block through `ForOutput` with the same `Terminal` flag and flushes, so the extra output looks like the first. That module enforces the limits the usage text promises: at most 3 more servers, none asked twice, only whois:// or rwhois://, and bad hosts or ports ignored with a note. The usage text is the user's contract, so I spell all of that out there.

Edge cases. If the first query already failed, following makes no sense, so that branch now sets `ExitFailed` and continues. If the flow never asked the lookup, `FirstServer.first` stays empty and there is nothing to follow. The port comes back as a string, so I parse it with `strtoul` and skip following unless the whole string is digits in 1..65535 before narrowing to `uint16_t`. A referral failure sets `ReferralFailed`, and only at the end, if nothing else failed, does it turn the status into the new `ExitReferralFailed` (3). A hard failure keeps priority. An ignored referral, a loop, or the hop limit just stops the chain, and the exit status stays 0.

Other pieces move with this. The scripted whoisd gains a `--referrals` mode that answers like the registries, with referrals and stubs keyed on the first octet. The test server gains a `ReplyFor` hook so a reply can depend on the query. The referral parser itself lives in a new file.

Tests should pin down several cases. Without `--follow`, output and status must not change. With it, an ARIN-style referral is followed, and the following reply comes after a line naming the server asked. A "not managed" stub goes through IANA. A loop ends with status 0. The hop limit stops after three servers. A refused or timed-out referral gives exit 3 with the "Referral failed:" or "Connection timeout" line. A first-query failure still gives 1 even when `--follow` is on.